The demo server cannot take a bound bank card away from a member, so there is no way to act out a card disappearing while the app is open, as happens when the operator's site or another phone removes it. Tests of the withdrawal card strip need this to check which card stays chosen, or which card is shown, after the chosen card vanishes on reload. The platform should keep a default card when the default one is removed.

The switchboard already has switches that change how the demo platform behaves, such as default-first ordering of cards and late transfer balances. Nothing lets a test delete a card. I want a POST endpoint that takes an "id" matching a card's playerBankDetailsId and an optional "username" that defaults to demo. Under the state lock it looks up the member and rebuilds bankAccounts without the card whose id matches. A plain toggle does not fit here because the removal needs to say which card and which member, so I write a custom handler rather than use installSwitch. The removal happens in the member's stored accounts, so the next listPlayerWithdrawAccounts reply reflects it.

There are a few edge cases. An unknown member returns "no such member". An id that matches nothing leaves the kept list the same size as before, and that returns "no such card" so a test that passes a wrong id fails loudly. If the removed card was the default, the real platform still keeps a default, so I mark the first card left as isDefault. When no cards remain there is nothing to mark. On the client side, DemoPlatform gets a removeBankCard helper that reports whether the call returned 200. The withdrawal tests can then check that the strip falls back to the default the member saw first when the chosen card is gone.